For non-stage character kinds, looking up a kind's act table scans the whole list of per-kind tables one entry at a time. The dispatch does this for every record on every field, so a cost that grows with the table's length sits in a hot path. The lookup should take constant time per call and return exactly the same table addresses, or 0 for kinds with no table, as it does today.

Today act_table handles stage kinds by scanning kStageTables on idno and stage. Every other kind falls through to a linear loop over kKindTables that compares idno and returns core_addr of the first match, or 0. The stage tables start at idno 128, and IDNO_FIRST_STAGE is probably that boundary. So every non-stage idno that reaches this loop is below it, and a small array of that length indexed by idno can hold each kind's row number. I build that array at compile time from kKindTables with a constexpr lambda, filled with -1 for kinds that have no table. That keeps kKindTables as the single source of truth, instead of a hand-written parallel table that could drift. An int8_t per entry is enough only while kKindTables has no more than 128 rows, so that cast needs to stay valid. Indexing a constexpr std::array with an idno of IDNO_FIRST_STAGE or above would fail to compile, which protects the table from a bad entry.

Duplicate idnos would behave differently: the old loop returns the first match, while the fill loop keeps the last. I need to check that kKindTables has no duplicates. I also need to confirm that the branch before the fallback really catches every idno at or above IDNO_FIRST_STAGE. Otherwise kKindRow[idno] reads past the array at runtime. I'll add the includes for std::array, std::size and size_t. A test should compare the new lookup against the old linear scan for every idno below the boundary, covering both kinds with tables and kinds without, where the result must be 0.